The canvas only shows the field as grey heights: the working image at 1:1 and means or magnified positions at other scales. On a large or low-contrast field, the shape of the land is hard to read. I want two View menu toggles, Height Colours and Relief, that work at every scale, 1:1 included. Height Colours should spread colours across the field's current range of heights and keep up as edits change that range. Relief should shade each position by its slope. The height read-out should still give the field's own value. The command-line preview should be able to show the same picture, at 1:1 or fitted to a size, through --view and --preview-size.

Today the pane has two ways of drawing. When scale_.IsActualSize() holds, CopyView blits the working image straight to the screen, DrawRow copies single rows, and RedrawCover and ShowReadOut assume each pixel is the image's own grey. At any other scale, DrawScaled refreshes reduced_ and calls DrawScaledView, and SweepRow collects changed rows into the band swept_ for the next display frame. Once a map can be coloured or shaded, 1:1 no longer means "the working image". So the test everywhere has to become "1:1 and the plain map". I'll call that ShowsWorkingImage and use it in DrawRow, CopyView, RedrawCover and ShowReadOut. A coloured map at 1:1 then goes through the same scaled route as any other scale.

Relief is the first real wrinkle. A position's shading depends on its neighbours, so writing row y changes how the rows just above and below are drawn. DrawRow's visibility test and SweepRow's band both need to widen by a reach, RowReach. That reach is probably zero on a map without relief, which keeps the band as narrow as it is today. The start of the band comes from y − reach, and the end comes from y + reach plus one magnification. Near the top and bottom of the field those rows lie outside it. I still need to check that the drawing clips them rather than reading past the edge.

Height Colours is the second wrinkle. The colours depend on the field's range, and any written row can widen or narrow that range. Recomputing the range on every row would make tool work slow, and it would repaint the whole map mid-operation. Instead, RowChanged marks the row in fieldRange_, and an idle call, rangeFollower_, is started only when heightColours is on. That call takes the new range and redraws once the work settles. ClearSurface marks the whole field and drops rangeTaken_, because a loaded or replaced field has nothing in common with the old range. The shown range is kept separate as shownRange_, so that other pictures taking the map's colours match what is actually on screen.

Drawing a coloured, shaded map is costlier than a blit. Scrolling should not redraw the whole view when the surface already holds the map at the same scale, choices, range, palette and size. I'll record that state in drawnMap_ after a full-surface draw. CopyView then tries ShiftDrawnMap first, which probably moves the old pixels and fills in only the uncovered edges, and falls back to a full DrawScaled. This cache must be dropped whenever the surface might not match it. That covers any row or point change, a clear, and OnRedraw, since a repaint can follow an erase. DrawPoint invalidates it before its early return, because a point outside the view can still move the range. DrawScaled also invalidates it and re-records it only when the drawn rows cover the whole surface.

DrawScaled no longer updates reduced_ itself. That work moves into DrawMapRows in the new map drawing file, together with the colour rule. The header needs the choices, the range state, the idle call and the DrawnMap struct. The includes move from render/ and view/ to map/. The command-line preview should draw through DrawScaledView with the same MapColours, so the editor and the preview agree. It only does so when the choices are not plain or a fit size is given, and otherwise it keeps writing the working image.

Tests should pin down several things. The plain map at 1:1 still blits and reads screen values. Relief at 1:1 redraws the neighbouring rows when a row is written. Height colours follow a range change only after the work is done. A scroll after an edit never reuses a stale drawn map. A --view heights,relief preview matches the canvas at the same scale.